Replaying a record is meant to be protected from records that claim absurd amounts of time, but the protection only covers a single turn. A record made of many lines, each claiming a very long turn, can still drive the replay through billions of clock ticks. The whole replay should have one bounded budget of ticks, no matter how many lines the record has.

Right now `Replay` counts ticks in `ticksSinceLine_`. `feed` resets it to zero on every entry, and `advanceTo` stops ticking once it reaches `kMaxTicksBetweenLines`, which is a day's worth. So the bound applies to each line, and the total work grows with the number of lines. A crafted record with many lines, each followed by a huge time gap, multiplies a day's ticks by the line count. To fix this, I make the counter cumulative: `ticks_` is never reset in `feed`, and the cap becomes a single per-replay limit of a week, `kMaxTicks`. A week still gives normal play plenty of room while keeping the worst case fixed.

One edge case comes from the counter no longer resetting. After the budget is spent, `feed` would otherwise turn `ticking_` back on whenever timer2 is running, and `advanceTo` would then run one more tick before checking the limit. So `feed` also has to require `ticks_ < kMaxTicks`. The member must be renamed in the header. If anything rewinds or rebuilds the replay state, it probably needs to clear `ticks_` too, and I still need to check that. In the endless-turn test, `timeleft` now drops by exactly 7 × 24 × 3600 instead of a day. A multi-line test should also confirm that the total stays at that bound.